When an editor panel closes while its fold scan is still postponed (a loaded text nobody looked at), teardown runs the fold scan anyway on its way out. That is wasted work on a text about to be discarded. Closing an unseen panel should not scan it for folds.

Today SetHighlighter always calls FAllFoldRanges->Settle() before swapping highlighters, because a postponed scan has to ask the highlighter it was put off with. TEditor's destructor clears the highlighter with SetHighlighter(nullptr), so a panel closing unseen gets fully scanned just before it goes away. The same "if ScanPending then FreeAllRanges" idiom already appears in RescanFoldRanges, RescanFoldRangesLater and the highlighter's free notification. I want one public helper, DropPostponedFoldScan, that all of them use and that the owner can call.

In SetHighlighter I drop the pending scan instead of settling when FDestroying is set, since a dying editor needs no ranges. TEditor::~TEditor also calls the helper first, before it disables folding and clears the highlighter. That covers the case where the control is not yet marked as destroying. When no scan is pending, the helper does nothing, so existing ranges survive. Settle still runs for live editors. A test should close a panel whose scan is postponed and check that no scan runs. It should also check that a visible editor that switches highlighter still settles with the old one.